The alias-free resampler reaches straight into each channel group's fields. It reads sizes and ring indexes, pulls raw pointers out of each channel's input and output buffers, and updates the group's bookkeeping after a batch itself: read index, write index, counters and the "has produced" flag. That bookkeeping now lives in two places, and the two copies can drift apart. The resampler should work with channel groups and channels only through their own interface, and each group should own and update its state after a batch. Results must stay exactly as they are today.

Right now ResamplerAliasFree treats ResamplerChannelGroup as a plain struct. historyStride, prepareBatches, produceBatch and the history and output helpers read group.channels, group.pendingCount, group.inputBufferSize, group.outputBufferSize and group.outputWriteIndex directly. They also take channel.inputBuffer.data() and channel.outputBuffer.data() to hand raw pointers to the kernel and to the Ring helpers. Most of that is read-only. The part that worries me is writeBatchTimes. It copies master times from the resampler's own ring into group.outputTimes. Then it advances group.masterTimesReadIndex modulo the resampler's outputBufferSize and group.outputWriteIndex modulo the group's outputBufferSize. It adds count to masterTimesRead and resampledCount, and it sets hasProduced.

Its comment says it acts "as produceOutput once per output". So the single-output path probably does the same bookkeeping one step at a time. Having the resampler repeat it field by field means any change to the group's state has to be made in two places, and the batch path is the one most likely to be forgotten. The group should own that update, so the fields can become private and the invariants between them sit in one place.

I'm choosing one group operation that takes the master-time ring, its size and the count over two alternatives. One is a setter per field, which would leave the ordering and modulo logic in the resampler. The other is making the resampler a friend of the group, which keeps the coupling and only hides it. For the reads, plain getters are enough: getChannels, getPendingCount, getInputBufferSize, getOutputBufferSize and getOutputWriteIndex. For channels, inputValues() and outputValues() return the buffer's data pointer. The kernel and the ring copies really do need raw pointers into the channel rings, so exposing a pointer is honest and does not push the vectors themselves through the interface.

I have to keep two ring sizes apart. The master-time ring wraps at the resampler's outputBufferSize, while the group's output ring wraps at the group's own size. The new group operation must take the master ring size as a parameter and not assume the two are equal. A count of zero must leave hasProduced as it was, the same as the current "hasProduced || count > 0". The copy across both rings can wrap on either side, and Ring::copyAcross already handles that, so the group should keep using it. In produceBatch, the direct-write check compares count against the group's output size minus outputStart. That stays the same, only read through accessors.

Beyond this file, ResamplerChannelGroup needs the getters and the master-time operation, and its fields should become private. ResamplerChannel needs inputValues and outputValues, and probably its buffers private too. Every other place that touches these fields directly will need a look: the other resampler types and produceOutput itself. produceOutput could also be rewritten on top of the new operation with a count of one, which would remove the duplication completely. That probably deserves its own check.

A test should run the same input through the batched path and through the one-output-at-a-time path. Output values and output times should match, and so should the final read and write indexes, masterTimesRead, resampledCount and hasProduced. It should cover a batch that wraps both the master-time ring and the group's output ring, a group with a single channel (stride 1) and a wide multi-channel group. It should also cover a zero-count batch on a group that has not produced yet.